Opening a problem file that an editor saved as UTF-8 with a byte order mark fails today. The mark bytes count as ordinary text, so they end up at the start of the first line and spoil the header. A file saved that way should read exactly as its text, and saving it again should write the text without the mark. Choosing a folder instead of a file should give a plain message that it is a folder and a file is needed. Reading should also not copy whole files around in memory more than needed. Separately, a failed fsync while replacing a file must not leave the descriptor open.

Right now LoadTextLines opens the path with an ifstream and copies the whole stream into an ostringstream. It then takes a string copy of that, strips any trailing 0x1A end-of-file marks, and scans every byte with IsTextByte before handing the text to SplitLines. IsTextByte accepts anything from 0x20 up except 0x7F, so the three bytes EF BB BF at the start of a UTF-8 file pass as text and stay in front of the first line. That line is the problem header, so it no longer parses. A folder gives no useful reason either: the ifstream opens it, and at best the caller sees "read error" or empty content.

Stripping the mark from the front of the buffered string would be the smallest fix, but I would rather stop buffering. I'll write a small line splitter. It takes bytes in chunks and calls a sink with each finished line as a string_view, and ReadTextFile drives it with read() on a 64 KiB buffer. LoadTextLines becomes a thin wrapper that collects the lines, so its callers keep working unchanged. The sink form also fits line-at-a-time readers, such as the move-line parsing now moving into ReadMoveLine with a string_view. Because chunks can split anything, all state has to live in the splitter across Feed calls: how much of the mark has matched, whether an LF right after a CR should be swallowed, how many 0x1A marks are pending, and the running byte offset.

The edge cases carry the risk. A mark can arrive split across chunks. A file can start with EF BB and then something else, and those bytes must come back as text. A file can also be shorter than the mark, which Finish has to handle. CR, LF and CR LF each end one line. The 0x1A marks follow the old rule and drop only at the very end of the file. Marks followed by anything, including a line break, go back into the line, so I hold them and flush them before any other byte or line end. Finish forgets held marks and emits the last line only if it is non-empty. The reported offset for a bad byte must be counted from the file start, so it is the chunk offset plus the index, and mark bytes are included in it.

For a folder I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and on S_ISDIR close it and report "フォルダです。ファイルを選んでください". Read errors retry on EINTR, and every failure path closes the descriptor. Whether each caller wants the mark skipped is a parameter. LoadTextLines relies on the default, which I mean to be skipping.

In TReplacingFile::Write the current code evaluates fsync first and, if it fails, never calls close, so the descriptor leaks. I'll call both unconditionally, keep each errno, and report fsync's error when both fail, since that one came first.

Tests should pin these down. A problem file with a leading mark and CRLF lines should open with no errors, the right clue count and undo count. Writing it back should give the same lines without the mark. Opening a directory should produce the exact folder message through the usual read-error wrapper. Splitter-level tests for marks and CRs split across chunk boundaries and for held 0x1A marks would be worth adding too. The record-file reload in StoreRecord also goes through LoadTextLines, so it picks up the same behaviour, and that probably needs a look.